Each settings-page control is picked by a parameter id typed out by hand in the page constructor, and the editor's main and header knobs do the same. When a parameter is added, renamed or moved between columns, every one of these lists has to be edited separately, and they drift apart. The settings page should instead take its columns from the project's shared parameter definitions.

Today the SettingsPage constructor runs three loops over fixed lists of id strings, one per column. Column 0 holds the MIDI and playing controls, column 1 the tone controls, and column 2 tuning, vibrato, room and EQ. Each id goes to add with an empty extra argument. The editor's knobs are moving to a central set of ParameterDef entries that are looked up by face place, so the settings page should read from the same source. I'll include ParameterIds.h and loop over sections 0 to 2, calling parametersAt(FacePlace::settings, section) and passing each def->id to add in the same way.

The order inside each column comes from the definitions now. They probably need to keep the present sequence, because indexInColumn and keyboard navigation depend on the row order. The definitions should tag all nineteen parameters with the right section. A test should check that each column lists the same ids in the same order as before, and that none is missing or repeated. The device-manager rows added for the standalone stay as they are.